Each single add to a ledger with history writes the counters in "账本状态" (the next row id and the known row count) on top of the row and its entry. That is one more page to commit on the most frequent write. Adds should commit less without losing what the counters guarantee: ids are never reused, outside edits are still detected, and nothing an add reported is lost in a crash.

Today `add` calls `takeIds(1, 1)` inside the transaction. It reads the counters and writes both `下一个行号` and `行数`, then inserts the row and its "添加" entry. `setUpHistory` reads the counters with `stateValue` and compares them to the rows in "库" to spot outside changes. The add entry already names its row, so the counter write duplicates what the entry records. My plan is to drop that write and store the entry number the counters count up to. The true values are then the stored counters plus the adds recorded after that entry.

I am replacing `stateValue` with a `counters()` reader that returns three values: `handedOut` (the ids given out stay below it), `nextId` (also past the newest row) and `rows`. A matching `setCounters` writes them, counted up to the newest entry. `takeIds` gets an `above` floor so ids taken later stay above the ones adds handed out. Existing ledgers need the `行数截至` key filled with their current max entry at open and in `createHistory`, using INSERT OR IGNORE. A test should pin down that after a killed writer, the stored `行数` plus the adds past `行数截至` still equals the number of rows it reported.